When a figure is exported to the TI-89/92 format, a label or text with characters the calculator lacks (α, ≥, Ω) silently comes back changed, e.g. as "?" or "_". The export question should say what each such label or text will come back as.

The header declares the exporter's helpers: the method code, the export state (0, 1, 2 for alike, loses format, cannot write) and the value kinds. Nothing here tells the question what a label's characters turn into after the round trip, so a user only learns it after reopening the file. I am declaring ti9x_comes_back_as, returning UTF-8 in quotes, or "" when the characters come back as shown. I need to include <string>. The definition probably runs the object's bytes through the calculator's characters and back, with a new round-trip helper next to ti9x_text_from_calculator.

For a text object, the names it quotes come back through their own objects. So only its own characters between the markers should be compared and converted, and the quoted names are put back as they read. A label with only calculator characters still appears under the appearance heading without a "comes back as" note. The in_calculator_format check also stops comparing the size, since the file holds none. The test exports α, PQ≥R, Q and "Ω = 2". It checks the message lines and then that reopening gives "?", "PQ_R", "Q" and "_ = 2".